When a readiness pass replaces the backup engines while a merge, a set-size measurement or a merge-range pick on the merge page is still running, the merge engines can be left working on a configuration store that has already been freed. A readiness pass that arrives during such an operation also silently drops its merge start-up step. Merge operations should keep their configuration store alive until they finish. Any start-up step that was asked for in the meantime should then run on the current store. This avoids crashes and lost resume-at-start behaviour.

Today each merge engine generation (`Engines`) holds a bare `IniStore*` taken from `m_backup.engines()->config()`. `BackupWiring` owns its generation through a `unique_ptr`, and `renewEngines` replaces it on every readiness pass. `ensureEngines` keeps the old merge engines when `busy()` is true. That is correct, because a merge, a measurement or a pick lets events run, and the objects it works on must not be destroyed underneath it. But keeping the merge engines does nothing to keep the store they point at. The backup side has already dropped the previous generation, so `setList`, `run` and `keeper` go on using a freed `IniStore`. There is a second problem with the check `m_engines->config == store`: it compares raw addresses, so a new store allocated at the old address could be mistaken for the same generation.

The direct fix is shared ownership. I switch the backup wiring's generation to a `shared_ptr` and give it an accessor that hands out a share. Each merge `Engines` then takes that share and builds everything on `generation->config()`. I declare the `generation` member first so it is destroyed last, after the set list, the run and the keeper that use its store. `ensureEngines` compares generations instead of store addresses. Because the held share cannot be freed, the address-reuse confusion goes away. I prefer this to having `BackupWiring` postpone its passes while the merge page is busy. The backup side has no knowledge of merge operations, and a pass requested by a running backup has to proceed anyway. The restore wiring has the same exposure, so it gets the same treatment.

`busy()` also has a gap. It only looks at `setList.measuring()` for measurements, and `measureSelectedSets` may not report measuring for the whole time it is on the stack. In particular, a click on the button while it reads "STOP" re-enters `Button15Click` inside the running call. I count a measure depth around the call, the same way `m_pickDepth` and `m_mergeDepth` already work, so the entire call counts as busy.

Next, `resumeMergeAtStart` currently returns early when busy, and the step a readiness pass wanted is simply lost. I record that a resume is pending and run it once the operation finishes. Each operation entry point (`BitBtn4Click`, `Button15Click`, `ListBox4Click`, `fixuj_pocet_archivu`) calls a common hook after decrementing its depth. The hook resumes only when a resume is pending and nothing is busy any more. This matters for nested operations: an outer merge that is still running keeps the step deferred. The resume calls `ensureEngines` again, so the stale generation is replaced before it runs and it works on the new store.

One ordering issue comes out of this. In `BitBtn4Click`, the scheduled-run exit decision reads `run.refused()` and `SUM_DONE` from `m_engines`. Once the hook has run, `m_engines` may already belong to a new generation. So I capture that "finished" result before calling the hook, and the exit decision reflects the merge that actually ran.

Tests should cover these cases:
- A readiness pass during a measurement, a pick or a merge leaves the old store usable until the operation returns, with no use after free.
- The old generation is released only after the operation ends.
- A deferred resume runs exactly once afterwards, on the new store.
- A STOP click during measurement stops it without a rebuild.
- The scheduled-run exit after a merge still follows that merge's own `SUM_DONE`.